The help text lists each option with its description and, where relevant, which commands it goes with. For options that supply a report's input, it does not say which reports use that input, so a user cannot tell from the help which option to pass for a given report. Each such option's help line should name the reports that take its input, in readable Italian (e.g. "di A, B e C").

Today `helpText()` builds each option line from `optionWithValue(option)`, the option's `help` string, and `companionNote(option)`. That note only mentions which starting commands the option belongs to. Nothing connects an option to the reports that consume it. The report catalogue already knows this: each `ReportDescription` has an `input` kind, and `inputOption(report.input)` gives the option name that carries it. So I want to derive the list from the catalogue rather than write report names into each option's help. That way the help stays correct when reports are added or moved.

I'll write a helper that walks `reportDescriptions()`. It skips reports whose input is `ReportInput::None` and collects the names whose input option matches `option.name`. It returns an empty string when nothing matches, so options unrelated to reports keep their current line. One name renders as " di X". Several render as comma-joined names with " e " before the last. The helper goes before `companionNote` on the line and needs the catalogue include. Tests should pin the empty, single and multiple-name formats, and check that catalogue order is kept.